The result-file layout and the return-file layout are described in two different ways. A result field copied from the return line only records where the copy starts, and the number of characters read is taken from the result field's own width. Several return fields have placeholder names such as Livre68, Livre76, Livre190 and Livre192 that say nothing about their content, and the return line and trailer are never checked as complete layouts.

Wanted:
- Both layouts are described alike.
- Every copied field points at a named field of the return line.
- The names say what the party writes there.
- The return layouts are checked to be contiguous with their documented lengths.

The result files must come out exactly as before.

Today `CampoResultado` carries `nome`, `inicio`, `largura`, `fonte`, an integer `origem` and `fixo`. For `Fonte::Retorno`, `Montar` calls `Trecho(linha, c.origem, c.largura)`. So the return position contributes only its start, and the width read from the return line is the result field's width. All pairs happen to agree, but nothing ties them together. "Livre190b" shows the reuse of a start position: it reads 8 characters from 190, the same return field as "Livre190a". "Livre192" reads 6 characters from 192 into result positions 176–181. `Contiguo` lives here and only understands `CampoResultado`, so the return layout, a loose list of `Posicao` constants, has no such check.

The root of the problem is that a field is defined twice, with two structures. I want one generic field description, a name plus a `Posicao`, with an optional payload. It will sit in a shared layout header next to `Posicao` and a generic `Contiguo`. The return side then declares its trailer and its 200-position instalment line as arrays of plain fields, with `static_assert(Contiguo(...))`. The result side becomes the same field type carrying an `Origem` payload with the fonte, a whole `Posicao` for the return field, and the fixed text.

I could keep the integer start and just add a width, but that repeats the return field's geometry in every entry. Pointing at the `retorno::` constant itself keeps one source of truth. Assembly reads the return field with its own width, then fits the text to the result width with `AjustaTexto`. The per-field switch becomes a `Texto` function, and building a line moves to a shared helper that walks any field array.

Renaming comes with it. Placeholder names become what the party writes:
- `Livre68` becomes `Contrato`.
- `Livre76` becomes `Proposta`.
- `SegundoValor` becomes `ValorTotal`.
- `Livre190` becomes `DataContrato`.
- The 6 characters at 192 get a name inside the contract date, which the result file then uses (its "FimDataContrato" field).

The result field names follow the same renaming. "DataContrato1" and "DataContrato2" both copy `retorno::DataContrato`, as before. The old free function `Campo(linha, p)` has to become `LerCampo`, because `Campo` is now the type. I also need to update:
- `ValorDescontado`, which reads `retorno::Parcela`.
- The verification's reference-month check, which hard-codes 82 and 5. That check should derive its `Posicao` from `CabCompetencia` and `CabData`, and print the positions through a helper instead of the literal "82 a 86". Other readers of the old names still need a look.

The width change needs the most care. Wherever a return field's width differs from its result field, the old code read a different number of characters. In the header, trailer and detail tables I pair each result field with the return field whose width matches. The one I must confirm is the field inside the contract date: its constant must be 6 wide at 192, or the result file changes. The header is not contiguous, because the date overlaps the last digit of the reference month, so it gets named positions but no checked array. Short lines still yield a shorter or empty view from `LerCampo`, which `AjustaTexto` pads.

For tests:
- The static asserts already pin the header at 95, trailer at 23 and detail at 260 on the result side, and trailer at 26 and detail at 200 on the return side.
- A regression test should build the header, detail and trailer result lines from a sample return file and compare them character for character with the output of the current code. That should include a line cut short before the contract date.
- The reference-month message should be checked to still name positions 82 to 86.